When OK fails on a vertex-table cell, the dialog can quote one cell's text in the message but select a different cell. In decimal mode, for example, a latitude out of range sitting next to a non-numeric longitude produces this mismatch. The cell made current should always be the one the message quotes, so the user can fix it right away.

The conversion error carries only the failing vertex. The form works out the column again with its own FailingCell helper, which repeats CellToFloat, CellToInteger and DecimalToDms cell by cell. In decimal mode it stops at the first cell that fails either step. TableVertex, however, parses both cells as numbers before converting either one to an angle. So with "1e300" beside "abc", the message names 'abc' while FailingCell selects the latitude. Keeping two copies of the ordering in step is fragile, so the conversion itself should record a Column on ConversionError. In DMS mode that is 1..6. In decimal mode and for a position list it is 1 for latitude and 2 for longitude. When Vertex is 0 it stays 0.

The form then uses e.Column directly and drops FailingCell along with its includes. The header comment for VertexListToFeature needs to mention Column. A test should check both orders: with "1e300" and "abc" in a row, the longitude is quoted and made current. After the longitude is changed to "1e300" as well, the latitude is quoted and selected.